Alarm limits set per channel are lost whenever the program closes, so users must re-enter them every start. The high and low limits of every channel should be kept in the settings file and restored on start-up. The alarm switches should not be restored: no alarm should arm itself without the user.

Today each channel's limits live only in vHi and vLow. The callbacks keep each low at or below its high, but nothing writes the values out. The panel-state save probably covers only the controls on screen, not every channel's pair. So I will give the limits their own section with keys High1..High10 and Low1..Low10. Writing and reading them needs key/text helpers in the settings layer, SaveIniTexts and RecallIniText, besides the header declarations.

The text has to be in the C number format, so I use to_chars and from_chars. A locale comma would make QSettings read "1,5" as a list, and RecallIniText rejects that. A key counts as unusable if it is missing, does not parse fully, is not finite, or lies outside ±99999. Each unusable key falls back alone to 50 or 0, and a low above its high is lowered to the high. The returned count of defaults tells the caller how much came back.

Tests should pin down a round trip, a partly missing file, a comma value, an inverted pair, and switches staying off after a recall.